The WiFi link keeps its own copy of the module's address and port, separate from the shared settings `g_strWifiIP` and `g_nTcpPort` that the advanced dialog and start-up use. The two can drift apart. After a WiFi reset the controller has to write the factory default into both places, and a change made in one place alone is never seen by the poll or by the connect. The link should connect to and poll exactly the address and port in the shared settings. Those settings should be safe to change while the poll and transfer threads are reading them.

Today `CNet_Socket` holds `m_strAddress` and `m_nPort`, set in its constructor from `dev::kWifiDefaultAddress` and `kWifiDefaultPort`. They are guarded by `m_targetMutex` and exposed through `SetTarget`, `Address` and `Port`. Meanwhile the rest of the program treats `g_strWifiIP` and `g_nTcpPort` as the real settings. The reset handler in `CLinkController` shows the cost: it assigns the globals, calls `m_net.SetTarget` with the same values, and in one branch assigns the globals twice. Anything that updates only the globals, such as the advanced dialog, probably leaves the socket polling a stale address.

I would rather not add more mirroring. Instead I'm removing the socket's copy so that `SetTarget`, `Address` and `Port` read and write the globals directly. Since the globals are process-wide, these become static functions. A static `std::mutex` in the file's anonymous namespace serialises access, because the poll thread and the transfer thread both read the target. `Address` converts the `QString` with `toStdString`, and `Port` narrows `g_nTcpPort` to `uint16_t`. The constructor no longer initialises an address, so the starting value is whatever start-up puts in the globals. `m_targetMutex` stays, but only for the probe and the adapter fields. `IsOnDeviceSubnet` runs on both threads and writes `m_strAdapterAddress` and `m_strAdapterMask`, so those writes now take that lock. The lock is scoped so that it is not held across `SubnetMatches`.

One limit remains: code that writes `g_strWifiIP` directly bypasses the new mutex. Callers that change the target while the threads run should go through `SetTarget`, and the header comment will say so. The reset handler collapses to `CNet_Socket::SetTarget` calls. When `g_pAdvDlg` exists it also calls `ui.ShowNetAddress()` so the dialog shows the restored address. Other places that assign the globals probably need a look.

Tests should pin down three things. First, a socket built after the globals are set reports them through `Address` and `Port` and actually connects there. Second, `SetTarget` changes `g_strWifiIP` and `g_nTcpPort`. Third, a WiFi reset result over WiFi leaves the globals at the factory address and port.